When a map script's convertraw or convertcooked fails, raises an error, or returns something that is not a finite number, the map page quietly carries on with the unconverted value. A broken convertcooked then writes the typed display value into ECU memory as though it were raw, and a broken convertraw shows raw numbers as if they were converted. Only the first failure per load is reported. A failed conversion should never write memory or show a misleading number, and every failure should be reported. Bulk operations should also mirror into hidden leading rows and columns according to the kind of edit, not all in the same way.

Today CallConvert returns a plain double and falls back to its input in three cases. The first is a lua_pcall error. The second is a result that lua_isnumber rejects. The third is a non-finite result. Callers cannot tell a real conversion from a failure. EditCell passes the fallback to updaterc and on to memory, and ShowRaw puts the raw value in the display column. Arithmetic and Step feed whatever Display holds back through ConvertCooked. Only the first pcall error per load is reported, through the convertErrorShown_ latch. A non-number or non-finite result is never reported at all.

The cause is the signature itself: a double has no room for "no value". I am changing ConvertRaw, ConvertCooked and CallConvert to return std::optional<double>. I considered keeping double and returning NaN instead. That would make every caller remember to test isfinite before writing, and a forgotten check would put a garbage stored value into memory. An optional forces the decision at compile time. CallConvert stays the single place a conversion is called. Every failure goes through ReportScriptError, like other script errors, so I drop the latch and its reset in LoadScript. That can mean a report per failing cell. I think the status text probably just gets overwritten, which is acceptable in exchange for a LastError() that is always current. I also switch the result check to lua_type equal to LUA_TNUMBER, so a numeric string no longer passes as a number. When there is no Lua state, the function still returns its input unchanged.

Each caller then decides what a missing value means. ShowRaw stores the raw value but shows NaN, so the cell holds no number instead of a wrong one. EditCell returns false before updaterc, leaving the cell and memory as they were, and the header comment should say so. ForEachRowRun's valueOf now returns an optional. An empty result keeps the cell's current raw value, the same treatment an unselected cell already gets. Arithmetic and Step must also skip cells whose display is not finite, because those came from a failed convertraw and are not a usable starting point. InterpolateColumns should skip a row whose end points are not finite.

The mirroring also needs to vary by operation. QueueRowRun takes a bool, and ForEachRowRun always passes true, which fills both the hidden columns in front and the hidden rows above. I am replacing the bool with EMapMirror flags. In-place edits fill memory row 0 and column 0. Arithmetic, quick map and paste fill the row-0 mirror of the first visible row. Steps fill every column in front of the first visible one. ForEachRowRun takes the mask from its caller: Arithmetic passes kMirrorRow0 and Step passes kMirrorColumnsInFront. The QueueRowRun implementation and every other caller, such as quick map, paste and WriteCell's path, still need a look so they pass the right flags.

Step keeps rounding with floor(raw + 0.5), so negative values round to nearest too. I will spell that out in a comment.

Tests should cover the following. A convertcooked that raises makes EditCell return false, leaves memory unwritten, and sets the error text. A convertraw returning nil, a string or infinity leaves the display as NaN and is reported every time, not once per load. Arithmetic and Step over a selection containing NaN cells or failing conversions keep those cells' raw values, while the other cells in the run still change. Each operation queues exactly the mirrors it declares.